Today, when a cheque has text the printer fonts cannot draw (for example a payee written in Sinhala), `ledrimo-cli render` prints one warning and still writes the PDF. It exits with status 0. The result is a cheque that can be printed with a blank or garbled payee, and automated callers never notice. Render should refuse by default: exit with an error, say which field holds which character, and write nothing. A user who knowingly accepts this should be able to opt in with `--allow-unprintable`. That option must appear in `render --help`, and using it keeps today's warning-and-write behaviour.

Right now the renderer notices characters the fonts cannot draw and gathers them into an `UnprintableReport`. The test sheet path does this through `drawHeadings`, which records the `PrintedField::TemplateName` text, and through `finishPrintDocument(document, report)`. The cheque render presumably does the same for fields like the payee. The CLI only ever turns that report into a single "ledrimo-cli render: warning:" line and goes on to write the file. For a cheque that is the wrong default. A payee name that cannot be drawn is a cheque nobody should print, and exit 0 hides the problem from scripts.

I want the default outcome to become a refusal with status 3. That status should be checked against the exit codes the CLI already uses for failures that write nothing. The refusal is exactly one stderr line, starting with "ledrimo-cli render: Cannot print: the payee holds "<char>", ". It names the field and the first unprintable character and points to `--allow-unprintable`. With that flag the old path stays as it is: one warning line, status 0, and a PDF that qpdf accepts. I prefer this to a hard error with no escape, because some users do print in scripts the bundled fonts cannot cover. I also prefer it to a global "warnings are errors" switch, because the problem is specific to one thing. The refusal must happen before any output file is created, so a failed run leaves nothing behind. This matches the existing rule that render writes nothing when rendering or writing fails.

Other changes this needs: the option parsing, the `render --help` text, and possibly the test sheet commands, since the heading now reports the template name. Those commands still need a look to see whether they should refuse in the same way. The test should pin down several things: the exit status, the single line, the exact start of the message, the flag hint, no file being written, the warning path when the flag is given, and the flag listed in help.